Conversion between code page 1251 text and Windows wide strings is written out by hand in several Windows-only places. In this file, the path helpers go through UTF-16 and copy into a wstring. Unify these conversions so every Windows caller uses one shared, consistent way.

Today PathFromText calls tallerin::Utf16FromCp1251 and then builds a std::wstring by copying the u16string element by element. TextFromPath does the reverse through path.u16string() and Cp1251FromUtf16. Other Windows files repeat the same pattern. The printer dispatch code has private Wide and Narrow helpers, the UI file defines its own WideFromCp1251 and Cp1251FromWide, and the error sink reinterpret_casts char16_t buffers to wchar_t. That repetition is the problem. A single Windows-only header with WideFromCp1251 and Cp1251FromWide (taking a wide string view) removes the copies and casts, so I am moving the conversions there instead of adding one more local wrapper here.

TextFromPath can hand path.native() straight to the new helper, because on Windows the native form is already a wstring. The include of common/text_codec.h gives way to common/wide_text_win32.h. A test should pin down round-tripping Cyrillic names through PathFromText and TextFromPath, and an empty string.